When the export or render helper is interrupted or killed, the temporary files it reported are the only cleanup, and the path-per-line reports break on unusual names. A stop signal (SIGTERM or SIGHUP, not just Ctrl+C) should reach the helper. Its leftovers beside the output should be removed. The front end should then end by that same signal, so scripts and shells see the real cause. A helper that fails to load its libraries under an address-space limit should get a clear message.

Today StartHelper takes only the helper, its args and `err`. It returns the exit status, or kExitFailed with a line when the helper can't start or dies by a signal. It removes the single temporary file the helper reported as the last line on its report channel. The platform layer now reports a NUL-separated list in ProgramEnd::leftBehind and sets stoppedBy when SIGINT, SIGTERM or SIGHUP was passed on. StartHelper therefore needs to know the output path, so that what was left beside it can be cleaned up through CleanUpAfter. An empty output means the helper writes no file. StartExport and StartRender pass ParseExport(args).output and ParseRender(args).output.

I put re-raising the stop signal in StartHelper rather than in each caller, because it must happen only after the helper has ended and its leftovers are gone. Otherwise files would remain. I also add a message for a helper that can't load its libraries under an address-space limit. How that failure is recognised still needs a look.

Tests should pin down several cases. A helper ended by SIGTERM should leave no leftovers and make the parent end by SIGTERM. A path containing a line feed should be removed. An empty output should trigger no cleanup of an output file.